When Velmora is played with a gamepad alone, the desktop never hears from the player and blanks or locks the screen mid-play. Keyboard and mouse input don't have this problem. Pad presses should keep the screen awake the same way. Separately, the desktop shell should match the game's windows to its installed desktop entry, so the icon and name show up correctly.

Today main builds the app, names it "Velmora", and hooks up an SdlGamepad through attachGamepad. Pad presses reach Velmora::Pad_ButtonDown and go to the active form. The desktop's idle tracking never learns of them. It sees keys and the mouse for itself, but SDL gamepad events bypass it, so a player on a pad looks idle.

The wanted fix is an inhibitor object that lives beside the other platform services in main and is built from the clock, probably so it can rate-limit or expire its inhibition. Velmora holds a nullable pointer to it, set by keepScreenAwakeWith. Pad_ButtonDown calls padUsed only after the ended-flow early return, so presses after the game ends don't count.

I'm not inhibiting idle for the whole session. Only real pad use should hold the screen awake, and a paused game left alone should still blank.

Leaving the pointer null has to stay harmless, so builds and tests without an inhibitor work unchanged. Tests should pin down three things: a pad press calls padUsed when an inhibitor is attached, it does not once the flow has ended, and nothing happens when none is attached.

I'm also setting the desktop file name to org.velmora.Velmora here. On Wayland that becomes the app id. The entry's StartupWMClass covers X11. The desktop entry itself will probably need checking so the two match.